When a batch of read cheques is stored, linking each cheque to its drawer (librado) can fail silently. If the engine cannot create the nameless drawer for an unknown account, the error is discarded and the cheque is still stored pointing at a drawer that may not exist. The batch walk needs to know why linking a line failed, so it can leave that line unstored and report it. Existing callers that only want the lookup error shown in a message should behave as they do now.

Right now CompruebaLibrado does two things. It looks up the first drawer in Deudores whose Cuenta matches the cheque, ordered by rowid. When the lookup finds one and the account is not CuentaSinLibrado, it copies the key and name into the cheque. Otherwise it builds a new TCliente with EsNuevo set and calls GuardaBeneficiario. If the lookup fails, the engine error goes straight to iu_.muestraMensaje. If the insert fails, the error string is thrown into a variable named "ignorado" and fk_Beneficiarios still gets nuevo.Pk_Cliente. The batch storing walk, which is becoming almacenaLineasLeidas and will return per-line reasons, cannot see either failure and cannot decide whether to stop or keep going.

I'll move the logic into a private asignaLibrado that takes the cheque by reference and returns the engine message, or an empty string on success. A boolean out-parameter, enConsulta, tells a failed lookup (the cheque is left unchanged) apart from a failed creation (the cheque carries the key the drawer would have had). The walk probably needs that split, because a table that cannot be queried stops the batch, while a creation failure is a different case. I prefer this to adding message flags to CompruebaLibrado. The walk wants strings to collect, not dialogs.

CompruebaLibrado becomes a thin wrapper that keeps the old contract: it shows only lookup errors and still does not report a failed creation. That keeps existing callers unchanged. The header needs the new declaration, and the walk's callers still need a look to use the returned message. Tests should pin these cases: an existing drawer sets both the key and the name; CuentaSinLibrado always creates a drawer; a failed lookup sets enConsulta and leaves the cheque untouched; and a failed insert returns a non-empty message with enConsulta false.